When the analysis builds its heating curve, it keeps every per-frame heating reading and then copies all of them into a readings table before computing the curve. On long trajectories both the full list of readings and the full table are in memory at the same time, so peak memory roughly doubles for this step. The heating curve should come out exactly as it does today, but the readings should be released as the table is filled. That way the two full copies never exist together.

Right now runAnalysis collects a HeatingReading into a std::vector for each frame that has a readings row, and only when energies are asked for. It hands that vector by const reference to heatingOf. First heatingOf checks whether any bathFactor differs from the first one. It then reserves table.rows to the readings' size and copies time, frame, meanKineticEnergy and bathFactor into a ReadingsRow for each reading. Only after all that does it call heatingCurve. The vector stays fully alive until the caller drops it, so the readings and the rows sit in memory side by side.

My plan is to let heatingOf consume its input. I switch heatingReadings to a std::deque and pass it by non-const reference. Then the loop reads the front, pushes the row and pops the front. A deque frees its blocks as elements leave the front. A vector with erase at the front would cost quadratic time. Walking the vector backwards with pop_back would build rows in reverse order. Moving the vector in and clearing it afterwards would still hold both copies at the peak. The deque keeps the forward order with constant-time pops.

The `changed` scan and the `reserve` both run before any pop, so they still see the whole collection. An empty collection just skips the loop. Any caller that reads heatingReadings after heatingOf returns would now find it empty, so I need to check the call sites. A test should pin down that the curve comes out the same as before, for both the bath-changed and unchanged cases. It should also check that the deque is empty on return.